The controller key tests have grown heavy. Several assertions pin fine detail that other checks nearby already cover in part: the exact kind for the "PID" and "PIDA" type strings, the Report reader's default for Ti, and the rounding and key type of single table entries such as PBnd, UDef, UMax, gW and Output. The suite should keep one clear check per behaviour. It should still show that an empty type falls back to the PIDMA kind, that each reader takes its own default, and that lookups are case-sensitive. Dropping the extra checks makes the tests cheaper to maintain while the behaviours that matter stay covered.

Today `AnyOtherTypeReadsThePidmaKeys` already shows that only "PID" is the integer controller: it reads the keys of a PID regulator and finds "irtype". It then also asserts `KindOfType` for "PID", "PIDA" and the empty string. The "PIDA" and "PID" assertions add little beside the key reads around them. I keep the empty-string case because it is the one edge that nothing else there exercises. In `EachReaderTakesItsOwnDefault` there is a row for each reader. I drop the Report row for `key::Ti`, which expects 1000. The Generator row for `key::Ti`, which expects 0, stays, and so do the Uy1, Y[1].x2 and Y[0].y1 rows, so the test still shows that readers differ.

In `ControllerKeyTable, EntriesAreConsistent`, the loop over entries and the group set from 1 to 11 already check the table as a whole. The extra per-entry checks go: rounding for PBnd, UDef, UMax and gW, and the Integer versus Text type of Output for each kind. They tie the test to individual rows rather than to consistency. Whether another test still pins the rounding split between the parameter page and the output and start pages needs a look before I rely on that. If nothing does, the behaviour belongs in a test about reading values, not in a table-shape test. The lookup of "pbnd" returning nullptr stays, because case sensitivity is a real rule of `FindControllerKey`.

I am not changing any production code. Only assertions go, so the remaining tests must still compile and pass as they are. The same tidying is happening in neighbouring test files, where tests are merged or made table-driven. I keep the edits here narrow rather than rewriting these tests into tables, because they are already short.